The stage test only proves that each shipped stage loads, plays the right music, puts the hero on the ground and stops him at the left wall. Nothing shows that a stage can actually be finished, so a broken exit or an impassable gap would pass unnoticed. Each stage should have a recorded route, using only arrows and X, that clears it within a stated step budget, and the test should play that route. Playing a long route has to stay fast: steps that will never be pictured should not pay for drawing.

Today the test writes a temporary movie that presses left from step 11. For each of the ten stages it checks the tool's strict check and the round trip through a dumped source, then runs the game for 200 steps with that movie. It checks the first trace line for state, level and music, checks that the hero has not moved by step 9 and that his y ends in ",264]", and checks that the last line puts him at [34,264]. That covers the start and the left wall, but it never shows that a stage can be cleared.

I want a route movie for each stage under content/routes, named after the stage, and I want the test to replay it. The number of steps differs a lot between stages, so each movie states its own limit in a "# budget: N" comment. A small helper in an anonymous namespace reads the movie's lines and parses the number after that prefix with strtol, returning 0 when the comment is missing. The test asserts that the budget is above zero, so a missing or unreadable route fails clearly instead of turning into a zero-step run. I pass the budget as --steps and expect exactly that many trace lines.

Clearing is detected through the trace: the first line whose "clear" field reads 0 is where the stage is finished. If no line has it, I fail with a message naming the budget. I keep the checks on the first line and keep the check that step 9 matches step 0, but I drop the fixed ",264]" check, since the first line's player field is no longer paired with a known y. The left-wall check moves into the route itself: each route walks left first, and across the lines before the clear I take the smallest player x, read with strtof just past the opening bracket, and expect exactly 34. Looking only before the clear keeps anything after the finish out of it, and a minimum over the whole prefix means the route does not have to end anywhere in particular.

Ten routes of perhaps thousands of steps each would be slow if every step were drawn. So I add --unseen, which skips drawing any frame whose picture is not needed. In the frame code, DrawOnlyShownFrames sets a flag, and EndFrame returns false before DrawRecordedFrame when the flag is set and mustShow is false. Wiring the flag in the command-line handling still needs a look. Skipping the draw must not change what the game does, so the reference-path test that compares the fast and reference runs gets --unseen on its stage run. That pins down that the steps and the screenshot at step 130 stay identical. The reference paths ignore the flag, per that test's comment.

An edge case is a route that clears before it ever reaches the wall. Then the leftmost x would not be 34 and the test would say so, which is the right outcome. Another is the exact float compare. It holds only if the trace writes the x as a whole number, as the old "[34,264]" check suggests.

The routes are limited to arrows and X so that they show the stages can be cleared with ordinary controls.